The CLI output code does not match the project's formatter settings. Running the formatter over these files rewrites them: one-line switch cases get split, hand-aligned brace initialisers get re-wrapped, and long expressions and lambda arguments get broken at different places. That leaves noise for anyone who formats before committing, and it makes real edits hard to spot in review. The wanted result is for these sources to be exactly what the formatter already produces, with no change in behaviour, so that a formatter check passes cleanly and later diffs hold only real changes.

In this file, `Paint` writes each switch case on a single line, with any assignment and `break` together. `TaskRow` builds its `Row` initialiser with column padding arranged by hand. The header loop in `BuildTaskTable` wraps its string list partway through. The formatter config probably disallows short case labels on one line and uses a column limit that packs these differently, so its output breaks each case onto its own lines, lays the `Row` elements out two per line in aligned columns, and moves the whole header list onto a line of its own after `for (const char* h :`. Other files have the same mismatch: the ternary in `FailedProcess`, the `Paint` call in `ExplainText`, the `base::Fail` call in `OldRunLog`, and the `Stream` lambda in `FollowLog`, which gets pulled out to a shallower indent.

I am applying the formatter's own output rather than fixing each spot by hand or adding `// clang-format off` guards. The goal is for the tool's output to be the source of truth, and guards would only hide the mismatch. I also want to leave the config alone, since changing it would probably reflow files well beyond these.

This has to be whitespace only. The risky places are the `Row` initialiser, where element order sets the column order and must stay project, workspace, task, status, pid, ports, started, duration, and the header list, which has to line up with that order. Every case in `Paint` needs to keep its `break` so none falls through. No new test is needed: the existing table and colour tests should pass unchanged, and running the formatter in check mode over these files should report nothing.